The rule boundary test for moves around a word on the board only records whether each move was played. When a move is refused, it does not check which warning the player sees. It also does not check that the refusal is handled as a pass that leaves the board, the rack and the score alone while the turn moves on. A wrong message, or a refusal that half-applies a move, would go unnoticed.

The test should pin the exact warning for each structural reason a move is refused. It should also confirm that nothing changes apart from the pass count and the turn. A few more boundary cases are wanted as well: a parallel word above, a word that is not in the dictionary, a move that covers only part of a longer word, and jokers that do not match.

Right now `MovesAroundAWordOnTheBoard` walks a table of `Case` entries, each holding a note, a move, a rack and an `ok` flag, and compares `plays(...)` against that flag. `Case` sits in the anonymous namespace even though only this test uses it. A refused move passes the test however it is refused, so a warning that names the wrong problem, or a refusal that touches the rack or board, is invisible.

I'll move `Case` into the test and replace the boolean with a `warning` string. A null pointer means the move is played. An empty string, kept in a local `kRefused`, means the move is refused by the dictionary. Those messages already have their own tests in the move validation suite, so here I only want to know that exactly one warning appeared. Any other string is the exact text I expect. This keeps one table covering both outcomes without duplicating the dictionary wording in two places.

For every refused case I'll check several things. There must be exactly one entry in `fixture.view.warnings`, matching the expected text when one is given. The board must equal a copy taken before the move. Player 0's rack must still read `c.rack`, which relies on `plays` having set that rack. The score must stay 0, `passCount()` must be 1, and `currentPlayerIndex()` must be 1. That states the rule directly: a refused move is a pass that changes nothing else.

Some existing cases need their inputs adjusted so the check I mean to test is the one that fires. "Disagrees with the board's A" used COAT with rack O. That lays O and A onto board squares holding A and T, and needs letters the rack lacks, so the rack complaint could come first. COTS with rack OS needs only O and S, so the disagreement is the only fault. The rack case becomes TAX down through the board's T with rack AT, which lacks just the X and gives "(9H)TAX" in the message. "Touches nothing" moves from (1,1) to (2,2) so it no longer overlaps the first-row-and-column case. The new cases are parallel above (TA over CAT, forming TA and AT), CATA not in the dictionary, AT at (8,8) inside CAT, and "[O" with no joker letter, which should read "?O is not well formed". The expected texts also pin the coordinate notation: row letter first for across moves, as in (H7), and column first for down moves, as in (9H).

The off-board cases need care. The across move one past the last column gets its own "does not fit on the board" message. The down TAX one past the last row and the (1,1) case stay as `kRefused`, because I only want to assert that they are refused with a single warning.

Separately, the bag recount test over the board's last row and column comes out of this file. Before dropping it I should confirm that `recomputeFromBoard`'s edge counting, including jokers and the off-board square, is still exercised somewhere. The neighbouring test files are being consolidated into table-driven cases in the same spirit, so this fits.